Renaming a record to a name in the writers' own temporary-file form currently gets no special rejection. The crash-leftover cleanup would then take the renamed record for a leftover and delete it. Such a rename should fail, leave the record untouched, and say why.

The table of failing renames in AFailedRenameMovesNothingAndSaysWhy covers a name with a folder in it, a parent reference and a missing source. Nothing in it guards the writers' temporary form, and that form has just been narrowed. A name only counts as a leftover if it is hidden and carries the marked part, a valid process id and six random letters. Other hidden names, such as ".notes.backup.tmp", may still be given by rename and must stay in the archive. So RenameRecord probably needs to check the target against IsWriterTempName before it moves anything. It should not refuse hidden names wholesale. I still need to look at how it reports errors now.

I add a case that renames "a.csv" to ".a.csv.velstra-tmp-<pid>-aB3xYz". I use this process's id from getpid, which needs unistd.h. A real process id always passes the recogniser's rules: it is positive, has no leading zero and stays within the int range. The test should pin down that the rename fails, that the source keeps its place, and that the error is not empty.